The Postgres query object tests check sequence sharing across sessions, but the engine-wide concurrency tests already cover that each number is handed out once. Keep only what is specific to Postgres here: an overlong sequence name has to be refused with the host as the source.

The test SequencesAreSharedByEverySession currently does two jobs. It opens a second query object with CreateQueryObj and checks that q_ and the other session draw 1, 2 and 3 from TempID in turn. It then reads last_value from qev_sn_tempid. Only at the end does it check that a 51-character name fails with kErrBadStatement and has source "qev.PostgresHost". The sharing half repeats what ConcurrencyTest is meant to cover on every engine, and it ties this file to the table name behind a sequence. I will keep only the length check and rename the test SequenceNamesMustFit. A short comment will point to ConcurrencyTest for the sharing guarantee.

I still need to confirm that ConcurrencyTest really runs against Postgres and asserts that numbers are unique, so that no coverage is lost. The renamed test should pin down two things: the error number and that the source is the Postgres host, not a generic database error. A nearby ledger test is being cut back in the same way, pointing to faults_test.cpp.